The tax report tests always decode the command's standard output as CP1252 before checking it. The command does not necessarily write CP1252, though. The encoding it uses for terminal output probably depends on the platform or locale. Wherever it writes something else, checks on lines with accented text, such as "più" and "età" in the rules table and column headings, fail or pass for the wrong reason. The tests should decode the output the same way the command encodes it for the terminal, so they pass on every platform we build on.

Today both `TaxReportCasesTest.MatchesTheReferenceAnswer` and `TaxReportCommandTest.PrintsRulesTableAndUncomputedStays` turn `result.out` into a QString with `text::fromCp1252`. That is the only reason the test file includes `text/Cp1252.h`. The assertions then look for "Tassate al più le prime 2 notti", the header with "Esenti età", and the "non contati: N" count. The ASCII-only checks survive any decoding. The accented ones only match if the bytes really are CP1252. That assumption belongs to the command's output path, not to the test, so the decoding should follow whatever encoding the command chooses for the terminal.

I'll have both tests read their text through one helper, `terminalOutput(result)`, in TestSupport. It has to mirror the command's terminal encoding decision, so that choice lives in one place on the test side. Inlining a platform check in each test is the other option, but it would duplicate the rule and drift from the real logic. Once neither call site uses the CP1252 include, I'll drop it. I still need to check that the helper decodes exactly as the command encodes, including on the platform where CP1252 is used today.

While building this on another setup I also need the column-width computation in `taxText` to compile. Its `std::max` mixes the `qsizetype` vector element with `QString::size()`, and deduction probably fails where `size()` is not `qsizetype`. Giving the template argument explicitly fixes that. The tests should go on pinning down the accented rules line, the header, the Totale row, and the "arrivo mancante" line, because the accented rules line and the header are what break when decoding is wrong. Rewrapping that last EXPECT_TRUE is formatting only.